When the interpreter has no dict watcher slot left, for example because other libraries have taken them all, or when it refuses to watch a module's namespace, setting up a watched module global fails, and the import of the extension module fails with it. A missing watcher should only cost speed. Reads should fall back to plain lookups that still return correct values, and the import should succeed.

Today `WatchedGlobal::watch` registers `on_namespace_change` with `PyDict_AddWatcher` if `watcher_id` is still negative. If that fails it returns false with an error set. It also returns whatever `PyDict_Watch` gives. Either failure makes the caller's setup fail, which probably means a failed import. I want watching to be best effort. I'll move registration and `PyDict_Watch` into a small helper, `watch_namespace`. It returns false and clears the error when either step fails, and it keeps retrying registration while `watcher_id` stays negative, so a later call can still get a slot. `watch` then records the result in a new `watched_` member and always returns true from that point. The "too many watched module globals" SystemError path stays as it is. I'm not surfacing the failure as a warning, because there is nothing the user can do about it and reads stay correct.

The main correctness question is caching without a watcher. A cached `value_` would go stale on rebinding, so `load` must only store `value_` when `watched_` is set. `peek` in the header must also stop returning NULL just because nothing is cached. When the global is unwatched and there is no cached value, it does a `PyDict_GetItem` that leaves no error. A test should fill every watcher slot, import the module, rebind the global from outside, and check that `load` and `peek` both see the new value.